Today the only way to import a price workbook is through the open dialog: choose a file, then choose a worksheet. Users also want to name a workbook on the program's command line, or drop it onto the main window, and have it imported with the same worksheet dialog, checks and messages. In that case nobody has looked at the file beforehand. It may be missing, unreadable, or not a workbook the readers understand. When that happens, the user should see the reader's error in the "Import error" box instead of the import ending silently.

Right now ImportPricesWith asks the host for a file. If no file comes back it returns Cancelled. Otherwise it calls ChooseWorksheet, which opens the workbook through the opener and lists its worksheet names. Any std::exception thrown while opening or listing is swallowed and turns into std::nullopt, and the caller maps that to Cancelled with no message. The comment says this is deliberate: a failure at that stage ends the import "as a cancelled dialog does". For files picked in the open dialog that is acceptable, because the dialog only offered existing files of known types. A named or dropped file has had no such filtering, so the same silence would hide a simple problem like a typo in the path.

I don't want to copy the import for the new entry point. So I'll move everything from the worksheet step onward into a function in the anonymous namespace, ImportFile, which takes the file path directly. ImportPricesWith keeps the dialog step and delegates the rest. The new public ImportPricesFromFile skips the dialog and calls ImportFile with OpenWorkbook. The only difference between the two paths is a reportOpenErrors flag passed down to ChooseWorksheet. I considered letting ChooseWorksheet return a richer result. An out-parameter `failure` is smaller, though: it starts as Cancelled and becomes Failed only after a message has been shown. That lets ImportFile return the right result without knowing why the worksheet step failed. The dialog path passes false and behaves exactly as it does today.

For the message itself, a std::bad_alloc's what() is meaningless to a user. In that case I'll show the same "not enough memory" text the later stage already uses, and I'll pull that text into a shared constant so the two places match. Every other exception shows e.what() under ImportErrorCaption with the Error icon. A null reader from the opener, an empty worksheet list, and a cancelled worksheet dialog all stay Cancelled on both paths. The user either chose that outcome or there is nothing useful to report. Since FReadFromFile is now assigned from a plain string rather than a dereferenced optional, the status text and FReadFromFile still reflect whatever path was passed in.

The header needs a declaration of ImportPricesFromFile, with a comment explaining the difference in how errors are reported. On the UI side, the main window will call it for command-line and dropped files. There it probably makes the path absolute first, filters dropped files by extension, and remembers the folder. Those parts live outside this file, and I still need to check how the command-line argument reaches OpenWorkbookFile.

Tests should cover several things. A named .ods file imports through the worksheet dialog with the same status text and success message, and the open dialog is never asked for a file. Cancelling the worksheet dialog on a named file returns Cancelled, shows no message, and leaves the loaded group alone. A missing path and a non-workbook file each return Failed with exactly one message in the "Import error" box, Error icon, carrying the reader's text, and the group stays empty. Finally, the same bad files chosen through ImportPrices must still end as Cancelled with no message, which confirms the dialog path hasn't changed.